Two gaps in the session layer. An UPDATE or DELETE through a cursor reports no row address, though Oracle reports the ROWID of the last row processed. Also, sessions of client processes that exited without logging off stay listed in v$session indefinitely, keeping their uncommitted work. Statements reading live session state should see those sessions gone, with their work rolled back, as a real instance would do.

In ExecuteDml only an Insert with changed rows sets c.lastRowid, from sqlite3_last_insert_rowid, so an update leaves it empty. The translator is going to append RETURNING rowid to UPDATE and DELETE statements. If RunCursor gathers those rowids into c.returnedRowids, I can fall back to its last entry when changed is positive, since Oracle gives the last row processed. This needs checking, along with whether returnedRowids is cleared between iterations. The OCI test should then expect the updated row's address and not an empty one.

For dead sessions, Execute already flushes live state when c.tr->readsLive. That is the natural point to call DropSessionsOfEndedProcesses first. It is throttled, skips our own pid, and drops only pids the system reports as absent (ESRCH). A test should fork two children, let one exit mid-transaction, and check that only that one leaves v$session while the live child and the current session stay.